Database errors in the password step are reported in their own way today: a critical box titled "Passwortfehler" showing the error code and message. Other commands show failures differently. Failures here should be shown the same way every command shows them, and the password should still count as not accepted afterwards. The security GUI code should also sit in its own namespace, like the print code.

Right now runPasswordDialog clears ctx.handOver.passwordAccepted, runs frmPasswort inside a try block, and on a DbError builds a message from e.code() and e.message(). It shows that message with the "Passwortfehler" title and clears the flag again. frmPasswort::guarded repeats the same catch and calls finish(false). That gives two copies of one special error display, and it differs from how print and other commands report failures. I want both places to use the shared command runner, runCommand from core/gui/CommandGuard.h. It returns whether the call completed, so I can keep the outcome: if it did not complete, passwordAccepted is forced to false, and in the dialog finish(false) still runs. I keep the clear-before-run, so an error before the dialog sets anything still leaves the flag false.

At the same time I move this file and frmPasswort into quorvan::security. Callers and the header declarations for openDeleteAllDialog and the others probably need a look so they resolve the new namespace. A test should check two things when frmPasswort throws a DbError. First, runPasswordDialog returns false. Second, the shown message matches the common command format and no longer uses the "Passwortfehler" title.